When the last note of a measure is deleted, the frame stays on the now-empty glyph. Every key, Left included, then does nothing, so the user cannot get back to the remaining notes with the keyboard. Left should step the frame back to the previous note.

Today editWithKey first resolves selectedNote, and if the framed glyph carries no note it returns early for every key. Left and Right therefore go through sideways only when a note exists, and sideways decides whether the frame may move from that note's slot and measure. After the last note is deleted the frame sits on an empty glyph, so Left never reaches the frame-stepping code. I'd rather not have deletion move the frame itself, because the deletion tests expect the selection to stay on glyph 23. Instead, plain Left/Right with an active selection on a view glyph (1..80, not the cursor glyph 0) should step the frame using the slot and measure worked out from the glyph. The in-measure bounds check stays, so Left from slot 1 reaches slot 0 and Right on the empty slot stays put.

Shift-nudging still needs a real note, so it stays behind selectedNote. Up, Down and Delete on the empty glyph should still do nothing. The deletion test now pins Left to glyph 22. The key-edit test should pin Right staying at 23, Up and Delete as no-ops, and Left reframing 22 so that Delete works there. The logic test should drop Left from its list of ignored keys and check that it selects glyph 1.